The button header doesn't follow the project's formatting rules. The State enumerators are crammed two rows wide, and LendsHover is a one-line body with a trailing comment running past the line limit. The header should match the rest of the code so diffs stay clean and reviews stay readable.

The State enum in this header lists its fourteen picture states on two long lines, ending with kStateCount. LendsHover puts its body and a trailing comment on a single line that runs past the line limit. The sibling source files are being reformatted in the same pass: single-statement if and for bodies move to their own lines, long parameter lists wrap with aligned continuations, and one-line function bodies are expanded. This header is out of step with all of that.

I'll give each enumerator its own line. That also makes the fallback order, which the comment above the enum describes, easier to read. I'll expand LendsHover into a braced body and keep its comment after the closing brace. This is purely a layout change. Order matters, because CurrentState adds ZhNormal to map onto the Chinese set and relies on enumerator positions, so the order and the values must stay exactly as they are. A build plus the existing behaviour is enough to check it. No logic changes.